The vector type's zero-argument methods (copy, __copy__, to_abs, get_abs, to_neg, get_neg, to_round, get_round, to_normalized, get_normalized, get_tuple, get_int_tuple, get_rounded_tuple) reject stray positional or keyword arguments with CPython's generic TypeError text. Everywhere else the package reports argument errors in its own wording. Calling v.copy(1) or v.get_abs(x=1) should raise the same kind of argument-count or unexpected-keyword TypeError, in the same wording, as any other method in the package, so users and tests see one consistent message style. Normal zero-argument calls must behave exactly as they do now.

Right now every zero-argument method on Vec is registered as METH_NOARGS through py_noargs<Entry>, which takes (self, unused) and forwards to Entry(as(self), 0). With METH_NOARGS the interpreter checks the arguments before our code runs. Any extra positional or keyword argument is refused with CPython's own message, not with the one our binding layer writes. The methods with parameters already go through METH_FASTCALL | METH_KEYWORDS and our Params binding, so the vector's error text differs depending on whether the method has parameters or not.

To fix this, these methods need to see nargs and kwnames themselves. The runtime header is gaining a no_args(fname, nargs, kwnames) helper. Its fast path returns true when nargs is 0 and kwnames is null or empty. Otherwise it runs bind_params with an empty Params so the package's count or keyword TypeError is set. Beside it comes a TARVEX_NOARGS_METHOD macro that builds a PyMethodDef around a captureless lambda. The lambda is turned into a plain function pointer with unary plus and passed through fastcall_kw. It calls no_args with the method's name, then returns call(self). Because the macro supplies the fastcall signature, py_noargs loses its second parameter and becomes a one-argument adapter, py_noargs(self), that still passes 0 to Entry.

I could write a hand-made fastcall wrapper per method, the way the image module's copy, unload and load_from_screen are now being converted. For the vector that would mean thirteen nearly identical functions. The macro keeps each table row to one line. Because the name string is passed to no_args, copy and __copy__ each report their own name even though they share py_noargs<copy>. I also considered keeping METH_NOARGS and rewriting the exception afterwards. That would be brittle, since the original error is raised before our code runs, so it is out.

Edge cases: an empty kwnames tuple must count as "no keywords", and the check covers that. The [[likely]] fast path keeps the cost of a normal call close to what METH_NOARGS costs. Unbound calls such as Vec.copy(v) still reach the lambda with nargs 0, because CPython strips self first. The same conversion applies to the color module's normalize and to_int and to the image methods. PickleRefusal's __reduce__ and __setstate__ should also bind their arguments first, so that a wrong argument count raises the binding error and not the pickle message. I still need to check whether any other type in the project still registers METH_NOARGS entries.

Tests should cover several things. Every listed method still returns the same result when called with no arguments. Calling it with one positional argument raises TypeError in the package's count wording, naming the method. Calling it with a keyword raises the package's unexpected-keyword message. Calling __copy__ with an argument reports __copy__ rather than copy. A pickling attempt on a refusing type still raises the refusal message.